The status clock reader fetches the database-access object from a global accessor, `Fyrn()`. It does this for each server it asks, both when it connects and when it creates the query. Callers therefore cannot choose which instance is used, and a test cannot substitute its own. The status mode, the start checks and the program module should all use the one instance their caller already holds.

Today `ServerTime` calls `Fyrn()` twice, once to connect and once to create the dataset that reads CURRENT_TIMESTAMP. `ReadStatusClock` calls it for the working database first. If that throws, it records `Work = false` and the one-line error, then tries the copy database. Neither function has a parameter for the instance, so the hidden global is the only option. The fix is to take a `TFyrn&` in both and pass it through. A default argument that falls back to `Fyrn()` would leave the hidden dependency in place for every caller that forgets to pass one. The header only needs a forward declaration of `TFyrn`, since the parameter is a reference.

Callers must change with it. `ShowStatus` should receive the instance and pass it both to `OpenConf` and to `ReadStatusClock`. The same threading probably belongs in the check functions, `RunCheckMode`, `Verify`, `RunCopying` and the `TProgramModule` constructor, with `Run` supplying the instance once. Behaviour should not change. A test with a fake `TFyrn` should pin down two things: the work server's time is used when it answers, and when it fails the copy server's time is used with `Work` false and the error text kept. If both fail, the exception should propagate.